We have no test for what the B-tree index does when a move reaches an entry whose row cannot be read from the table. That move should fail. Afterwards, a move started again from the same row must land on the very next row, not skip one. If the failed attempt leaves a position behind, later scans silently miss rows. This behaviour needs to be pinned down.

GetRecord on the index takes a request carrying a record ID and a row buffer, moves one step in index order, and reports Result and the new row. The existing tests cover normal ordered movement. Nothing covers a move that fails part way. I want to know that a failure leaves no hidden position. Otherwise a retry from the same row would start one entry too far along. Whether the index keeps any position of its own beyond the request probably still needs a look. A test settles it either way.

The test builds an IntIndex with values 1, 3, 5, 7 and steps from the start twice to reach 3, keeping that ID. It copies the row for 5, erases it from the table, and moves. That move must fail with Result 3, which is the code I expect for an unreadable row. Then it puts 5 back, resets the request's ID and buffer to the row for 3, and moves again. That move must succeed with Result 0 and land on 5, not 7. Restoring both the ID and the buffer matters. It makes the retry start from exactly the state of a caller who re-reads row 3. That way the test checks only what the failed move left behind.